The account store sits in the top-level norvik namespace, but it implements the mail layer's account source and hands out mail accounts. Moving it into the mail namespace alongside those types would make ownership clear and stop mail code from reaching back up into norvik.

Right now AccountStore and PasswordStore live in norvik, while Account and AccountSource live in mail and come in through mail/retrieval.h. That gives the store header a dependency on retrieval just to get two small types. I am moving the store into norvik::mail and defining Account and AccountSource in the store header itself. That lets the retrieval include go and puts the account types next to the class that fills them. Inside the store, the mail:: qualifiers then become redundant and can be dropped.

Every forward declaration and use outside the namespace has to follow. In the IdPassForm header, the norvik-level forward declaration moves into a nested mail block, and the constructor and the accounts_ member take mail::AccountStore. The constructor definition and other holders need the same qualification, and so do the test fixtures and ProgramOptions' keyring pointer. Nothing should change at runtime. What needs to hold is that everything still compiles and the existing account tests still pass.